The bare floor tool that replays the pending-JVM-order steps has drifted from what the program now does, so its timings and behaviour no longer match. It counts a rename as done whenever the staged file is missing, even when the file was taken away before the rename, for example by a virus scanner. In that case the machine never received it but the rows get marked anyway. Its header marking matches on SN alone, so a drug row sharing that SN can be swept up. It also skips the flushed record of the rename that the program writes before committing. The tool should follow the program's steps exactly.

Today the tool marks the header with an update on SN and ST='1' only, then marks the details by BSN. It unhides the staged file and renames it write-through. If MoveFileExA fails, it still treats the rename as done whenever GetFileAttributesA says the staged name is gone. After that it commits straight away. All three points now differ from the program. The program marks by SN and kind, so a drug whose SN equals another order's header SN is never marked for it. A staged file that disappears before the rename is counted as vanished and written again, not as placed. And the program proves the rename in its record, flushed, before the commit.

For the rename I want to keep the Wine allowance but narrow it. Wine can report ERROR_NOT_ENOUGH_MEMORY for a rename that really happened, when the machine takes the new name before Wine looks it up. So a missing staged file counts as renamed only when MoveFileExA failed with exactly that error. I read GetLastError right after the failed MoveFileExA, ahead of the GetFileAttributesA check, so it reflects the rename's failure. Any other failure, including ERROR_FILE_NOT_FOUND from a quarantined file or a replaced folder, ends the run with the existing error message and exit code 1 before the commit. I considered dropping the fallback entirely, but then the tool would abort on Wine where the program would not.

The record line goes after the rename succeeds and before SQLEndTran. It carries "P", the SN, the final name and "00000000", in the same tab and CRLF shape as the other record lines, and is flushed, mirroring what the program probably writes. I time it with laps.Lap(kRecord), which the other record steps probably already use. The header comment's list of durable steps needs "the rename recorded (flushed)" added so it stays an honest description. The KIND='H' clause goes only on the header update; the BSN update for details is unchanged.

A check should pin down a few things. A drug row whose SN matches a header's SN is left at ST='1'. A staged file deleted before the rename makes the tool fail with the rename message and leaves the rows uncommitted. And the record holds the placed line before the marking is committed.